A scan that deletes records one after another on the same page is slower than it needs to be. Today every delete writes the page's new record count into the table's page directory, even when the very next delete on that page rewrites it. We want runs of deletes on one page to cost fewer directory writes. Anything that reads the counts must still see correct values: record numbers, going to a record number, the directory check, inserts, commits and table close. A rollback must never leave a stale count behind, including a rollback the record manager is not told about.

At present DeleteRecord removes the record from the page view and then always calls directory_.RemoveRecord with the page's remaining count. It uses remove_hint_ so that consecutive deletes on one page can reuse the directory path and skip recounting slots. So for a run of deletes on one page the directory entry is rewritten on each delete, and every write but the last is wasted. The hint already knows the count. It just is not allowed to hold it back.

My plan is to let the hint own that count for a while. I will add a directory_behind flag to DirectoryHint, which only remove_hint_ uses. A delete skips the directory write when it is on the same page as the previous one and leaves at least one record (same_page && left > 0). The first delete on a page still writes at once, because the directory must refuse a page it does not list. The delete that empties the page also writes at once, because the page has to leave the listing. That way the directory's list of pages never lags, and only a count above zero ever waits. One ordering detail: when the page differs, I must catch up the previous page's count before clearing the path, and before the view removes anything. So I move the View/RemoveRecord step after the same_page test.

Next comes CatchUpDirectory. It clears the flag and writes the held count through the saved path. I could write the count lazily inside each directory accessor, but the directory object knows nothing about the hint. Calling one catch-up at the entry points of the manager is simpler and easier to audit. Those entry points are SetRecordLayout, ReadCounters, LoadDirectoryRoot, EmptyTable, InsertRecord, GotoRecordNumber, GetRecordNumber and CheckDirectory.

There are several edge cases. If pages_.TransactionEnds() has moved since the count was held back, a commit or rollback came in between. A commit writes the count first, so this can only be a rollback, and the held count would describe pages that are gone. In that case I drop the hints instead of writing. If the directory write throws, I forget the hints and rethrow, so nothing retries against a broken state. ForgetHints must also clear the flag. Its callers that must not lose the count need to call CatchUpDirectory first; ReadCounters and LoadDirectoryRoot, for example, call ForgetHints afterwards.

Other code has to change too. The table data's BeforeSessionCommit should write the held count before the kept counters, through a shared WriteDeferred helper. RollbackOperation outside a transaction and AfterSessionRollback should drop it. CloseTable has to include the session holding a deferred count, even when that session keeps no counters, because the manager goes away while the transaction stays. I will expose WriteDeferredRemovals, DropDeferredRemovals and DeferredRemovalsSession for this, and the first two check that the session matches. The test fixture's Commit helper must call WriteDeferredRemovals the way the real commit does. I also need to document the scheme in the header, including that Directory() may show a lagging count.

The test should insert 80 hundred-byte records, commit, and delete the first five, so that a run stays behind on the first page. Then it should exercise each follow-on action. GetRecordNumber of ids[40] should give 36, and GotoRecordNumber(36) should land on ids[40]. CheckDirectory should not throw. An insert should land back on the first page, giving 36 records there. A commit should store 35. A rollback, whether told or untold, should restore 40. A run that empties the page should leave it unlisted.